When checking whether an existing output file can be replaced, a failure to examine the file or its folder is returned with no message. The user sees the failure but not which file or why. Such failures should be logged with the file's path and error code.

Today ReplaceableBy calls StorageFileOS_StatusPlain on the leaf. If the file exists and belongs to another user, it also calls StorageFileOS_Sticky on the directory. Only one outcome is reported: no error and a sticky folder. That case becomes EPERM with the "File of another user in a sticky folder not replaced" line. Any error from either OS call is returned silently, so callers probably see an errno with nothing in the log to explain it.

I'll turn the logic around. If there is no error and the folder is not sticky, return 0 at once. Otherwise build the shown path from b->OutputPath and r->Name once, since both remaining branches need it. Keep the sticky branch as it is, and add a "Failed to examine file" message for the error case. Both messages use the same PLATFORM_ERROR_ERRNO_BASE + error code format.

A test should pin down three things. A failing status or sticky call must still return its errno, and it must now log the path. The sticky case must still give EPERM with its message. The ordinary replaceable case must return 0 and log nothing. The failing calls can probably be injected through StorageFileOS_SetCalls.